When a web view finishes a page load, an exception thrown by the application's page-load handler or by the web view's own page-load callback escapes into the framework. Plugins and the other handler then never see the event, and the process may die. One misbehaving handler should be logged and contained, and the rest should still run.

In into_pending_webview, the page-load lambda looks up the web view and builds a PageLoadPayload. It then calls three things in order: the manager's on_page_load handler, the plugins' on_page_load, and the per-webview creator callback. Nothing catches what the first or the last might throw. A throw from the app-level handler skips the plugins and the creator. A throw from either one unwinds into whatever native code delivered the event. The same pattern is being fixed across the menu, tray, task runtime, invoke and event paths, all through guard_user_call.

I wrap each user-supplied call on its own rather than putting one try around the whole block, so a failure in one cannot starve the others. I discard the result with a (void) cast because a page-load handler returns nothing worth acting on. Each call gets a distinct description so the log says which handler threw. The plugins' call stays as it is here. A test should have the app handler throw and check that the plugin and creator hooks still fire, and that the creator throwing does not crash.